The RealMedia file reader manages its stdio handle by hand. It stores a bare FILE pointer, and every failure path in RmffOpen must remember to call fclose, or else route through RmffClose. RmffClose has to close the handle before it deletes the object. The big-endian decoding of 16- and 32-bit fields is also written out inline here, while other parts of the project repeat the same byte shuffling. The handle should be closed automatically on every path without per-path cleanup, and the byte-order decoding should match the project's other readers. Opening, seeking, reading and error codes must behave as they do now.

Today RmffOpen fopens the path into a raw std::FILE*. It reads four bytes and compares them to ".RMF". It allocates an RmffFile inside a try block, then seeks to the end to measure the size and seeks back to offset 4. Each exit has its own cleanup. A bad signature calls fclose, and bad_alloc deletes the object and calls fclose. A failed seek hands the half-built object to RmffClose, which checks pHandle, fcloses it, and deletes. These paths are easy to get wrong, and the next early return someone adds will probably leak the handle. RmffFile itself has no ownership semantics, so destroying it never closes anything.

The project already has a CFileHolder type that owns a FILE*, and other places are moving onto it. These include the text log writer and the fwrite benchmark. It exposes fn_pGet, fn_bIsOpen and fn_bClose, and it can be moved. I'll make RmffFile hold a CFileHolder named cHandle in place of pHandle. RmffClose then reduces to delete file. Deleting null is already a no-op, so the explicit null check can go. The fread in fn_bReadRaw, the fseeko in fn_bRmffSeek and the ftello in fn_nRmffTell all switch to cHandle.fn_pGet().

Inside RmffOpen I'll wrap the fopen result in a local CFileHolder right away. The signature and seek failures then simply return after setting the error code. I'm also reordering the function so that the size check and the seek back to 4 happen before the RmffFile is allocated. That way no failure path has to tear down a partly built object, and the allocation is the last thing that can fail. The object goes into a std::unique_ptr made with make_unique. bad_alloc, and presumably a throw from assigning sName, are caught just as before, and the holder closes the file as the function unwinds. On success I move the holder into file->cHandle, set nSize, and release the pointer to the caller. Another option was to keep the raw pointer and add a scope guard. I'm not doing that because the holder type already exists and the header then states the ownership itself.

The error codes stay the same: RMFF_ERR_IO for open and seek failures, RMFF_ERR_NOT_RMFF for a bad signature, RMFF_ERR_NO_MEMORY for allocation, and RMFF_ERR_OK on success. One subtle edge is the moved-from local holder. It must not close the handle after the move, and I should confirm that CFileHolder's move leaves the source empty. I also need to check that nothing outside this file touches pHandle, since renaming the member will break any such code.

For byte order, fn_nRmffReadU16 and fn_nRmffReadU32 will call fn_nReadU16BE and fn_nReadU32BE from ByteOrder.h in place of the inline shifts. The indexer and CByteBuffer are being switched to the same helpers. The results must stay identical: most significant byte first, and zero returned on a short read.

Tests should cover several cases. Opening a missing path gives the I/O error. A file without the ".RMF" signature gives the not-RMFF error, and its handle should be closed, which a file-descriptor count can check. A valid file reports the right nSize and the tell position sits at 4 after open. RmffClose(nullptr) is harmless. Known big-endian U16 and U32 values decode correctly, including ones with the high bit set.